Reading a round's score details depends on the app-wide database connection, so the query can't be pointed at a specific connection or tested on its own. The hole rows it reads also aren't held to the same rule the rest of the code uses for what counts as a stored round's hole row. Stray rows can therefore leak into a round's details. We also need a cheap way to ask how many of a golfer's rounds have hole-by-hole details, up to some cap. The name matching and value reading here should behave exactly as they do elsewhere.

Today `ReadRound` takes only a `RoundKey`. It reaches into `basLogGlobals::gcnDatabase` itself and throws a `DbError` with "The database is not open." when that is null. It builds one UNION ALL statement over CourseDetails, ScoreDetails and ScoreLog through `RoundSql`. Both the course part and `roundIs` lean on a local `nameIs`, which turns an empty name into `IFNULL(col, '') = ''` and otherwise binds the name. Row values go through a local `number` that returns nullopt for null or invalid variants, or when `toInt` fails. `CourseStore` carries an identical `nameIs`, and `RoundStore` has its own value readers, so the same rules are written out in several places.

The ScoreDetails branch filters only on the round's identity: ScoreIndex, golfer, date, course and tees. It does not apply the shared test for which ScoreDetails rows are real hole rows of a stored round. So whatever else sits in that table under the same key comes back as holes. I will append the shared hole-row condition to that branch with " AND ".

That condition is concatenated as plain SQL without touching `params`, so it has to be free of placeholders. Otherwise the positional bindings would shift, both for the ScoreLog branch that follows and for the new count query. That property of the shared condition still needs a check.

Instead of a local `nameIs`, I'll call `basDatabase::NameIs`, which `CourseStore` now uses too. That way an empty name matches a NULL column the same way everywhere. `number` becomes a thin forward to `StoredValue::figure`. I am keeping the wrapper so the `v` lambda in `ReadRound` stays unchanged. One thing to confirm: the old local version refused text that `toInt` can't parse, while `RoundStore`'s old `whole` just called `toInt()`. I need to check which of those behaviours `figure` has, so that a malformed stored value doesn't quietly turn into zero here. Reads now go through `basDatabase::Rows`, keeping the same failure text.

`ReadRound` will take a `basDatabase::Connection` as its first argument and drop the null check, which matches what `CourseStore` is doing. Every caller and the header then have to pass the connection explicitly, and any "not open" handling moves to where the global is dereferenced. I prefer this to keeping a private `connection()` helper, because tests can then hand in their own connection directly.

The new count takes a connection, last and first names, and `upTo`. It counts distinct (Date, ScoreIndex) pairs in ScoreDetails for that golfer under the same hole-row condition, with `LIMIT ?` inside the subquery. The result is therefore capped at `upTo`, and the scan can stop early, which suits callers that only need to know "at least N". Bindings are lastName, firstName, upTo in that order. This is only correct if the shared condition adds none. A zero or negative `upTo` deserves a thought, since SQLite reads a negative LIMIT as no limit.

Tests should pin down several things. A ScoreDetails row that fails the hole-row rule must not show up in `ReadRound`'s results. A course or tees stored as NULL must still match an empty name. A non-numeric stored value must come back as no value. The count must return the true number below the cap and exactly `upTo` above it, and must count a round with several holes once. `ReadRound` must also work when given a connection other than the global one.